When a transcript's page numbers would run past the largest page number Lintara can store (32,767), the import quietly renumbers every page so that it fits. The stored page numbers then no longer match the paper transcript, and the user is not told. Such a transcript should be refused instead, with a warning that states the maximum and the highest first page number that would fit. This applies to importing new transcripts, in the app and in the command-line import, and to updating an existing one.

Today ImportTranscripts takes each importer's data, makes its name unique, and shows the preview if previews are still wanted. It then checks for duplicates and stores the data. Nothing checks the page range, so a transcript that starts at 32766 and has four pages is fitted below 32768 when it is stored. The existing test PageNumbersAreFittedBelow32768 relies on that fitting. UpdateTranscript has the same gap: after ShowImportPreview it goes straight to deleting the old TranscriptLine rows.

I'll put one check right after the preview in both paths, asking importer->IsPageNumberOverflow(). I put it after the preview because the preview can change the first page number. In the batch loop, the overflowing file writes its error into results[i].Error, shows a WarningBox, and the loop continues, so later files are still imported. In the update path I return false before anything is deleted. The message text comes from a helper, PageNumberOverflowMessage(pageCount), built from TTranscriptData::MaxPageNum. The highest first page that fits is max − pageCount + 1, and both numbers are grouped with commas. I declare the helper in the header so tests and the CLI can compare against the same text.

The test pins down the exact string for four pages: "32,767" and "32,764". In a two-file import, the high file must store nothing and get TranscriptID −1, while the other file is imported. CaseLock must be left empty. The CLI import must exit 1 and put the message in the JSON "error" field, and the case must then list no transcripts.